The event block handed over with Ex_MsgEvent should have a message field with a fixed 32-bit width, whatever type the caller starts from, and every place that fills a block must keep compiling and keep passing the message through unchanged.

Today sendControlEvent and the two WindowProcTest cases fill an Ex_EventBlock by brace initialization, putting a raw UINT or an int expression such as WM_USER + 1 straight into the first member, next to wParam and lParam. The first member is probably becoming Uint32Field, a 32-bit wrapper with an explicit constructor. If so, those aggregate initializations stop compiling, or silently depend on an implicit conversion. Wrapping the value at each construction site keeps the brace form and makes the width visible where the block is built. I prefer that to giving Ex_EventBlock a constructor, which would change how the raw memory from allocRawMemory gets filled.

Every other place that builds or reads a block still needs a look, including the reader in the window procedure, which should probably unwrap the field before dispatching. The tests should check two things. First, that a control still receives WM_USER + 1 with its wParam and lParam intact, and the send returns the handler's answer of 77. Second, that the block is still freed, including when the hook answers with 0.